The ASL buttons accept any tile column and row for the all-triangles form. The tile's statistics and file name only make sense for one of the 2 x 4 tiles, though. With an out-of-range "View ID" or "Type ID", the run goes ahead on a tile that does not exist. The button should refuse such a choice and say which column (0 or 1) and row (0 to 3) are allowed. Separately, the control button should leave the sample buffer at the view's size, so that a later factor run keeps that size. After the control run, the view should show only the visible set rather than a general redraw.

Refused currently checks only for AslForm::kNotAvailable. Any other form passes, including kAllTriangles with a tileColumn or tileRow outside the 2 x 4 grid. The comment I am adding says those fields pick the tile's statistics and file name. Going by the new layout helpers TileTextList and TileBinaryList, taking an a and b, an out-of-range pair probably builds a path to a list that does not exist, or mixes up the statistics. I will keep the kNotAvailable refusal and its message as they are. After it I will add a second refusal for kAllTriangles when tileColumn is outside 0..1 or tileRow outside 0..3. The message will name both values and say that "View ID" chooses the column and "Type ID" the row. Checking here means every button that already calls Refused gets the guard, with no need to repeat it per button. The other forms do not use the tile, so they stay unaffected.

In AslControlButton, only some branches call s.sampleBuffer(1); the CentreSample case is one that does. Which buffer size a later AslWithFactorButton run inherits then depends on the control form. I will call s.sampleBuffer(1) once before the switch, so every form starts at the view's size. The post-control step will call s.showVisibleSet instead of s.redraw. That scene member has to exist and be wired up by whoever builds AslButtonScene, which still needs a look.

Tests should pin the boundaries: column -1 and 2 and row -1 and 4 are refused, while 0/1 and 0/3 pass. The refusal fires only for kAllTriangles. A factor run after each control form should see the view-sized buffer.